Typing into the call graph's find box can freeze the panel on large graphs. The search visits every node of the shown graph on the user interface thread, which takes a few hundred milliseconds on the biggest captures. The same happens again after a rebuild that keeps the find. Finding should no longer block the interface. The tree should keep its current filter until the new result is ready. A newer find or a rebuild should drop any find that has not finished. Other code, such as tests, should be able to tell when a find has been applied.

Today ApplyFind clears mFindState, takes the model's root nodes, reserves mFullNodeCount, and runs mFindState.Apply over the whole tree with mNames. All of this happens on the UI thread. It then refilters the proxy, selects the first match, and queues the next few matches for staged reveal. The staged reveal already keeps expansion cheap. The visit itself is the slow part: it reads every node, so a large graph stalls the event loop on every keystroke.

My plan is to run the visit on a job, the same way the rebuild already does. ApplyFind cancels any running find and bumps mFindGeneration, so matches from the old find stop being revealed. For an empty needle, or when there is no model, it applies an empty result at once. Otherwise it starts a job that captures mMergedGraph to keep the nodes alive, along with the roots, the needle, a shared name cache and the reserve count. Everything after the visit moves into ShowFindResult: installing the state, refiltering, selecting the first match and queuing the reveal. It then emits FindCompleted. The shared FunctionNameCache can't be touched from a job while the UI thread uses it. So the find jobs get their own cache, which holds the provider and a mutex, because a canceled find may still be finishing when the next one starts.

Rebuilds are the other path. A non-full rebuild keeps the find, and refiltering afterwards would again run on the UI thread. So the rebuild request carries the find text and the name cache, and the rebuild job runs the find over the shown roots. A full rebuild drops the find. Rebuild must also cancel a running find, or it would filter a tree that is being replaced. The destructor should reset mFinder before the graphs go away. A canceled find reports nothing, so the tree keeps its old filter.

Tests should check several things. The tree stays unfiltered until FindCompleted fires. Typing quickly leaves only the last find's matches. Clearing the text empties the result at once. A rebuild during a find doesn't apply the stale result. A non-full rebuild comes back already filtered.